The monochrome picture is always stretched to the designed 256x192 shape, so pixels come out non-square. Players want a pixel-shape option, square or designed, that they can toggle with a key during play (backslash) and set on the command line. The choice should persist like the key layout. A run that cannot write a recording it was asked for should end with a failure status instead of passing silently.

Today PlayControls tracks a forced key layout and the layout given at load, with Insert toggling it, but it has nothing for pixel shape. The settings side now stores pixels as "square", "designed" or empty per program and globally, and the screen code can draw either way. So the play controls need the same pair of fields the layout has: forcepixels, set from the command line with -1 meaning none, and loadedpixels, the shape at load. The comparison against loadedpixels probably decides what gets saved, the same way it works for the layout. I'm reusing the existing layout pattern rather than inventing a separate mechanism, and backslash joins the key-help comment at the top.

Separately, playcontrols_finish returns void, so the caller's write_outputs cannot tell when a requested recording failed. The caller now marks the run failed for the other outputs, so finish should return an int, with 0 meaning a recording was asked for and could not be written. Tests should pin these down: the backslash toggle flips between the two shapes, and a forced shape from the command line is probably not saved as a preference. They should also check that finish returns 0 only when a recording was requested and its write failed.